When an application sets a descriptor header field that the driver forwards to the owning statement, and that statement-side handling fails, the error should be reported on the descriptor the application called, not on the statement. For example, a parameter array size on an APD without the capability must fail with IM001 on the descriptor and leave the statement unchanged. Also, setting the IRD rows-processed pointer to NULL should clear it, so nothing is written afterwards.

Some descriptor header writes, such as SQL_DESC_ARRAY_SIZE on the APD and SQL_DESC_ROWS_PROCESSED_PTR on the IRD, probably reach the statement through the same routine that handles statement attributes. When that routine fails, its diagnostic probably ends up on the statement handle. An application that called SQLSetDescField then checks the descriptor's diagnostics and finds nothing, while the statement carries an error it never caused. I want the failure recorded on the descriptor, with the statement's diagnostics left empty and paramsetSize still 1, so a rejected write changes nothing. Separately, a NULL rows-processed pointer may be taken to mean "not supplied" and skipped. In that case the old pointer stays in rowsFetchedPtr and the driver keeps writing to memory the application thought it had detached.

I'd rather route the diagnostic to the calling descriptor than duplicate the attribute checks inside the descriptor code, so the validation stays in one place. NULL has to be handled as a value in its own right. The existing HeaderWritesForAStatementReportOnTheStatement test still needs a look to confirm which outcomes it expects on the statement. The new test should pin down the IM001 state on the APD, an empty statement state, an unchanged paramsetSize, and that after setting then clearing the pointer both rowsFetchedPtr and a read of the field return null.